When the whole chart is found and its placement holds, the corner finder still tries every small cluster as each colour group in every turn. Each try runs corner refinement and a full card error. That work is thrown away whenever the whole-chart placement passes its scoring, so ordinary frames pay for a fallback they never use. I want the group trials to run only when no whole-chart placement holds. Results must stay the same: the same corners when the whole chart holds, and the same choice between whole and group placements otherwise.

Right now the `place` lambda does two jobs. It fits the whole card to a cluster and keeps it through `keep(&whole, ...)`. Then, if `bands > 0` and the cluster has no more than `max_band_members` members, it loops over every band and all four turns. Each pass calls `band_to_card`, `refine_card_corners`, `expand_card_corners` and `card_error`, and feeds `keep(&group, ...)`. That happens inline for every cluster the search visits. Only after the search does the code pick `whole` over `group`, call `score_placement` on the best one, and look at the group as an alternative only when the whole placement has a `reason`.

The cause is plain. The group fallback is computed eagerly, yet it only matters when the whole placement is missing or fails scoring. Each group trial is a refinement plus an error sum over the card, times bands times four. That can be most of the per-frame cost on scenes with many small clusters.

My plan is to defer the work rather than drop it. Inside `place` I record each small cluster: its outline `c` and a copy of its member indices. I copy them because `cluster` is probably a pointer into a search buffer that later visits overwrite, so it may not be kept. The band and turn loop moves into its own lambda, which I run over the recorded clusters after the search. Before that loop, if `whole.found`, I score the whole placement. If it has no `reason`, I write its corners to `corners_out` and return `FINDER_FOUND` at once. I believe the old tail did the same in that case, but I still need to check the rest of the function to confirm the early return matches it exactly. Another option is to cache only the best group candidate while searching. That still pays the full cost, so it gains nothing.

After the early return, the rest has to be re-sequenced. If the whole placement was found but failed, `report` already holds its score, so I must not score it a second time. When only the group exists, I score `group`. When both exist, I compare them unconditionally. The old check on `report->reason` is now always true at that point, because a whole placement with no reason has already returned. `complete_placement` on the group and the "no cluster like the chart's layout" exit stay where they are.

On edge cases: when `bands` is zero nothing is recorded, so the loop does nothing. Clusters are recorded in visit order, and `keep` sees group candidates in that same order, so ties between equal group errors should resolve as before. `report->crowded` is set before the early return, so it is still reported. One cost is that the recorded clusters use a plain `std::vector` with heap allocation, not the finder's allocator. That is worth a look if this path must stay free of allocation.

Tests should cover three cases. A frame where the whole chart holds must give the same corners and score as before, and should not run any group refinement. A frame showing only one group must still be found through the group placement. A frame where the whole placement fails scoring but a group scores higher must still switch to the group, the same as the old `reason`-gated comparison.